The test rig's runner, which can poll the upload's link during a simulated run, names its "don't poll" option `Left`, and the name does not say what it means. It also reaches the link through the session. The option should read plainly, and the runner should poll the link the rig itself uses.

Today `runOn` builds a `SimulatedTime` on the given line. When its `Link` argument is `Polled`, it adds `session.link()`. It always adds the upload's poll, with `nextWakeMs` as its wake-up hint, and runs until the upload stops or `limitMs` passes. The default value `Link::Left` is meant as "not polled", but it reads like a side or a leftover. I rename it to `NotPolled`, so that calls and the default state their intent.

I also want to add the rig's own `link` object instead of going back through the session. The parameter of `runOn` is currently named `link`, so inside the function it would hide that member. I rename the parameter to `polled`, which also reads well in the condition. Before relying on this, I check that the rig really holds a `link` member and that it is the same object the session talks over. Callers that pass `Link::Polled` compile unchanged. Any caller that spells out `Link::Left` needs updating to the new name. A test should still show that the upload finishes against a line only when the link is polled, and times out at `limitMs` otherwise.